While ijasm writes its program to a temporary file beside OUTPUT, another process can put a different file at OUTPUT's name, such as a read-only file or a symbolic link. At the end, ijasm renames its temporary file over that name regardless, so the newcomer is destroyed even though it was never the file ijasm checked. ijasm should instead leave whatever now sits at OUTPUT untouched, clean up its temporary file, report that another file took OUTPUT's place while the program was written, and exit with status 1.

Today `replaceRegularFile` checks the existing output (passed as `replaced`, or null when there is none), writes the temporary file, blocks signals, and calls a plain `renameat` over `name`. Nothing ties that rename to the file that was checked earlier. Whatever is at `name` at that moment gets replaced, including a file or link that appeared while the program was being written. Checking again just before the rename would still leave a gap. So the replacement itself has to be conditional. When nothing was there, I use `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` means something appeared. When a file was checked, I use `RENAME_EXCHANGE`, then `fstatat` the temporary name without following links and compare device and inode with `replaced`. If they match, I unlink the old file. If not, I exchange back so the newcomer is restored. Where `renameat2` gives `EINVAL` or `ENOSYS`, I fall back to a plain rename, since a file system that cannot do this should still get its output.

The new outcome needs its own value, `OutputStep::Changed`, carrying no errno. I pick a sentinel, `kChanged`, that no errno uses. The existing error path already unlinks the temporary name, which removes our program after the swap-back. `describeOutputFailure` gets a message for the new step.

The test has to catch ijasm while its temporary file exists. It sends SIGCONT when something is created in the folder, and the `stillDue` hook renames a prepared "swap" entry onto out.bin only if the temporary file is held. If the run finished first, it retries with a source twice as large, up to a bound. It should pin down the exact message, status 1, and that the folder ends with the read-only file's contents or the link left intact, with no temporary file left behind.